When a zone cell in the station grid is switched on or off, screen readers say nothing. This happens with Space, a click, Undo or Redo. A blind user sitting on that cell cannot tell whether the switch took effect. Readers should announce the cell's new state.

In CStationView::PaintSwitches I walk each switch, make its cell active with SSSetActiveCell, and repaint it through m_Grid.PaintActiveCell(on). After that I restore the previous active cell. The grid's look changes, but the accessibility layer is never told. NotifyActiveCell only fires on focus moves, so a reader resting on the cell keeps its stale state. PaintSwitches is where the document's announcements and Undo/Redo land, so one call there right after painting should cover every path. I will not hook the individual key and mouse handlers.

The helper belongs beside NotifyActiveCell in the grid accessibility code. It takes the row and column counted from 1, as the grid counts, so I pass `row` and `s.zone + 1` and let it subtract one for cellAt. It sends a state change with `checked` set, plus a NameChanged event, since the cell's name is "On" or "Off". It returns early when no reader is active, because each cell queried is kept until the grid goes. It also returns early when the interface or cell is missing. A test should check that switching a cell fires both events for that cell and nothing when accessibility is inactive.